The progress rules still work on two bare integer arrays: a seven-slot learner record and a three-slot quiz state. Every rule therefore reads as slot numbers (chapter c's streak at c − 1, its count at c + 2, the working count at 6) and bare numbers: 999 for a completed chapter, three perfect quizzes to complete, ten questions per quiz. The class report repeats the same slot arithmetic with different offsets. I want the rules written in terms of what they mean, with each number defined once and shared, and with no change to how a learner's progress behaves or is saved.

Today `Progress` holds references to `std::array<int, 7> Kiroku` and `std::array<int, 3> Genzai`. Two private helpers, `streakSlot` and `countSlot`, map a chapter to its index, but much is still raw. `Genzai[0]` is the chapter in play and `Genzai[2]` the streak in play. `Kiroku[6]` is the working count. The completion test `streakSlot(c) == 999` appears in three places, and `allCompleted` compares three slots to 999 by hand. `judged` compares the streak with a literal 3, and `chapterWindowClosed` compares the question with a literal 10. The header comment has to explain the slot layout before any rule makes sense.

The obvious small fix is to add more named index helpers and keep the arrays. I don't think that is enough. The class report indexes the same record its own way: streak at c and count at c + 3, with c starting at 0. `Progress` uses c − 1 and c + 2 with c starting at 1. Two conventions for one layout is the real hazard. So I'll give the record and the quiz state named fields (`record.streak`, `record.count`, `record.workingCount`, `state.chapter`, `state.streak`) and named queries (`completed`, `streakOf`, `countOf`, `allCompleted`). The rule numbers go in `questions/quizrules.h` as `quiz::kCompletedMark`, `quiz::kStreakToComplete` and `quiz::kQuestionsPerQuiz`, so the report and the progress rules read the same definitions.

This must be a pure renaming of behaviour. `newLearner` still clears streaks and counts and the streak in play, and it still leaves the working count alone, as before. `chapterChosen` still refuses a completed chapter and clamps a hand-edited negative streak to 0 with `std::max`. `judged` still bumps with `countUp` and completes at three or more, so a hand-edited streak above three still completes. The question check stays strictly less than ten, so closing on the tenth question keeps the streak. `countLeftQuiz` and the `counted_` guard keep the rule that a quiz is counted only once. The completed mark has to keep the value existing record files hold (999), or saved progress would stop reading as completed. The `streakOf`/`countOf` accessors must take the chapter number 1..3, matching the old `c - 1` and `c + 2`, while the report's direct array access uses 0-based indices.

Other code has to follow. The header constructor takes the record type and quiz state instead of the arrays. The comments describe fields instead of slot numbers. The class report reads `r.record` through the shared constant and `allCompleted`. The session owns a record object and passes it to load and save. The record file reader and writer probably need to fill the named fields in the same on-disk order. That is worth a careful look, since the file format must not change.

`record.countOf(c) = record.workingCount` assigns through the accessor, so `countOf` and `streakOf` must return writable references. The `const` `allCompleted` in `Progress` needs a const query on the record.

Tests should pin the unchanged behaviour. Three perfect quizzes complete a chapter and write the completed mark. An imperfect quiz zeroes both the chapter streak and the streak in play. A completed chapter ignores being chosen, judged or counted. A negative stored streak starts at 0. Closing the chapter window on question 9 breaks the streak but on question 10 does not. A quiz is counted once across `quizEnded` followed by a close. A record saved and loaded keeps 999 and the counts in their places.